The firm-wide configuration, per-user options, colour scheme types and session state live in the shell layer, under the shell namespace. Code outside the UI shell, such as tests of configuration reading and any non-UI consumer, has to include shell headers to reach them. These pieces should become a standalone firm layer with their own namespace. Shell UI code, starting with the options dialog header, should then use that layer as a client. Behaviour should not change: same options, colours, labels and signals. Only where these types live and how they are named should differ.

Today the options dialog header includes shell/Configuration.h. It refers to UserOptions, ColourCodes, SchemeColour, SchemeColourCount, PolicyLabels and colourFromCode unqualified, which works because the header sits inside the shell namespace alongside them. OptionsEvents::userOptionsChanged already spells out shell::UserOptions. Once the configuration header becomes firm/Configuration.h and its contents move to the firm namespace, every one of those unqualified names stops resolving in this header.

I could add using-declarations in the header to keep the short names. In a header that would leak those names into every includer, and it would hide which layer owns the types. So I will qualify each use explicitly. That covers the signal's parameter, the colour() inline helper calling firm::colourFromCode, the colourPicker accessor, the chosenColourCodes and chosenOptions return types, m_loaded, the m_pickers array sized by firm::SchemeColourCount, and the two PolicyLabels hashes. The comment on m_sampleWindows names the enum too, and I will update it so it matches. The dialog classes themselves stay in shell. Only the data types move.

Other things change with this. The dialog's source file needs firm/Session.h and qualified calls: firm::session(), firm::canEditPaymentTolerance, firm::paymentToleranceText, firm::readConfiguration, firm::isSystemColourCode, firm::systemColourCode and the SchemeColour values in the picker table. The configuration tests and the options dialog tests switch their includes and using-declarations to firm. CodeCombo moves its include to controls. Any other includer of shell/Configuration.h or shell/Session.h probably breaks too and still needs a look. The moc-generated code for OptionsEvents needs the signal's type spelled the same way the connect calls use it. Otherwise string-based connections could fail to match.

Since this is a pure move, tests should show nothing changed in behaviour. Reading and setting configuration must still touch exactly the one row. A missing row must still be reported as NotFound. Applying a scheme must still recolour the widgets. userOptionsChanged must still be emitted with the chosen options when the dialog is accepted. The build itself checks that no unqualified name is left behind.